Two statements in the X keyboard reading code do not match the project's clang-format style. The long XGetWindowProperty call and the ternary in keyboardLayout() are wrapped or aligned differently from what the formatter produces. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots differ from the formatter's output. In readXKeyboard, the XGetWindowProperty call wraps its arguments so that &after and &data go on a continuation line, and "== Success &&" follows after that. In LanguageSettings::keyboardLayout, the ": keyboardLayouts.front()" branch of the ternary is indented two columns further than the "?" it pairs with. Both are whitespace only. The probable cause is a column limit or alignment setting that has changed since this code was last formatted.

I will reflow both to exactly what clang-format emits: all the call's arguments on one line with "Success &&" on its own line, and the colon aligned under the question mark. Adjusting by hand to some other layout would just come back on the next format run, so I match the tool. Nothing else changes. The tokens, the condition, and the bounds check on keyboardGroup stay identical, so no new test is needed. Running the format check on this file should show no remaining differences, and the existing build and tests should pass unchanged.